The virtual webcam sends frames to applications with their colour range unchanged. When a camera delivers full-range video, browsers and other webcam consumers read it as limited range, so blacks and whites are clipped and the colours look wrong. The output should always write limited-range I420. It should be letterboxed the same way the frame socket places the picture, with black bars. Start should report it plainly if the colour conversion library cannot be loaded, rather than failing later.

Today the output thread in WebcamOutput::Run turns each new frame into a picture with Nv12ToI420(FitNv12(...)). As far as I can tell that path copies and places samples without regard to the frame's range, so full-range input probably reaches consumers unchanged even though they assume limited range. The BGR path already goes through the swscale-backed ColorConverter, which can do the range conversion and bilinear scaling. The simplest route is a sibling ConvertToI420 in the converter: limited-range output, the same fitted geometry as FitNv12 (even sizes, even offsets), and black bars at luma 16 and chroma 128. Reusing the converter is better than adding range maths to the NV12 helpers by hand.

In the output class I keep a std::optional<ColorConverter> next to writer_. It is optional because a default-constructed output has no converter until it first starts. I load it in Begin only while the thread is not yet joinable, at the same point the writer is made, and after that only the thread touches it. A failure in LoadColorConverter therefore comes out of Start. The Start comment needs to list those failures, and the class comment should say the picture is limited range. I also have to include the converter and optional headers.

Error texts change too. A short frame used to fail with "Invalid NV12 fit input" and now fails with "Invalid camera frame dimensions", so the webcam test for that failure needs updating. Its expected picture can no longer be built from FitNv12, so for the 64 x 36 uniform frame I write it out directly: 640 x 360 between 60-row bars. Converter tests should cover odd output sides, sides above 4096, a degenerate aspect ratio and a frame one byte short.